The test fixture rows for the green distances table are built by a function that returns the same fixed SQL every time a test calls it. That text never varies: a numbered set of 30 rows plus three UPDATEs for the odd cases 1010, 1012 and 1013. Next to it, the danger IDs are already a file-level constant. I want the fixture rows to be one shared, read-only value of the same kind, so the file reads consistently and nobody mistakes the rows for something computed per test. The tests must still see exactly the same rows.

Right now Table_rows() concatenates Numbered_rows(30, kDanger) with a raw SQL literal. That literal marks 1010 as a Table 3 gas across all six distance columns, blanks the miles for 1012, and gives 1013 an over-long Name_of_material. Three tests each call Table_rows() and pass the result to test::Rows_program: values_under_headings_banner_on_rows_without_distances, odd_rows_read_as_the_book_prints_them and headings_pop_up_with_left_button_only. Nothing in the function depends on its caller, so it is really a constant wearing a function's clothes, sitting right after the constant set kDanger.

I'll turn it into a namespace-scope const QString initialised from the same expression and have the three tests pass that value instead. An alternative would be a function-local static inside Table_rows(), which avoids any question of initialisation order. But matching kDanger's style is the point, and a plain constant is simpler to read. While I'm in the literal, I'll rewrap the 1010 UPDATE so the six column assignments break differently. The SQL text stays the same apart from whitespace, which SQLite ignores.

The edge case is static initialisation. The new constant is built before main runs, so Numbered_rows and kDanger have to be ready by then. kDanger is defined earlier in the same translation unit, and within a unit definitions initialise in order, so that part holds. I still need to check that Numbered_rows is a plain function that touches no other file-level object defined later in this file or in another unit, and that it needs no QCoreApplication or database to exist. QStringLiteral and QString concatenation are fine without an application object. I should also confirm Rows_program takes its argument by const reference or by value, so a const QString binds without a copy problem.

No other code should need to change unless something else calls Table_rows(), which a quick search will settle. For verification, the three existing tests are the right pin. They must still find the danger banner on the rows without distances. They must also find the Table 3 text for 1010, empty miles for 1012 and the long name for 1013 on the page the scrollbar reaches at value 9. Finally, the headings must pop up only on the left button. If they pass unchanged, the fixture content is intact.